The main-window tests compare the toolbar button labels and the "File is adding" prompt against hard-coded English strings. When a translation catalogue is installed, those strings are translated and the tests fail, even though the UI is correct. The tests should pass under any installed locale and still check that the right text is shown. The headset presence payload must stay byte-exact and never be translated.

Right now formAndInitialState checks the text of tB_home, tB_guide and tB_about against literal QStringLiteral values such as "home   ". shortcutBWhileAddingShowsPrompt does the same with the prompt text "File is adding , please wait for a  moment !". Those strings reach the widgets through tr(). So once a translator is loaded, the widgets hold the translated text while the test still expects English. I want the expected value to go through the same lookup the production code uses: QCoreApplication::translate with the matching context. That is "CorvaneClass" for the form labels, which probably is the uic class context, and "MainWidget" for the prompt, which should match the class that calls tr(). I still need to confirm both contexts against the .ui file and the class. Installing no translator in the test would also work, but it would stop the test from exercising real locales.

The source strings have to stay exact, including the trailing spaces and the double space before "moment". If they differ, the lookup misses and returns the source text untranslated. On the production side, mainMenu::presenceText formats the headset payload with tr("%1%2"). That means a catalogue could change what the headset parses. I'm switching it to QStringLiteral. The tests should keep pinning that presence text to the literal prefix plus the port.